When the router and its first client start together and both open a push store file that does not exist yet, one of them sometimes fails to open it. Both should open the new store. A simultaneous first start is the normal case, so one side failing at random is not acceptable.

Today PushStore::Open, and the other opener OpenAndLayOut, switch the connection to WAL with a plain "PRAGMA journal_mode=WAL" exec right after SetBusyWait. When two connections switch a brand-new file to WAL at the same moment, SQLite returns SQLITE_BUSY at once and never calls the busy handler. Raising the busy timeout therefore cannot help. The loser's Exec fails and Open returns false. I will put the pragma in a shared platform helper next to SetBusyWait, UseWal(db, timeout_ms). It retries only on SQLITE_BUSY, sleeps with the same WaitBriefly pacing the busy handler uses, and gives up when that wait says the timeout has run out. Any other return code is passed through as success or failure. Both openers call it, and then exec the synchronous pragma separately, with PushStore::Open also setting the autocheckpoint pragma.

The test needs to pin down the real race. Two threads spin on an atomic flag so they start together, then each builds its own PushStore on the same fresh path and opens it. Both must succeed. Repeating this over 200 rounds, each with its own ".N.db" path, runs the race 200 times.